In first-person view the handlebars are often out of sight. When the bike slows to a stop, the rider's body settles down and forward, and the camera goes with it, ending up over or past the bars. Even when moving, looking level leaves the bars below the default field of view. On top of that, the "1st Person Angle" setting seems to tilt the view the wrong way. I want the own-bike view to stay steady on the bike while riding, show the bars at default settings, and have the angle setting tilt the view downward. When crashed, the view should keep following the rider.

Right now rider_view_camera builds everything from the BODY_TORSO state. It takes the torso's position and rotation, offsets the eye in torso-local space by a blend between the low and high vectors driven by first_person_height, and then turns the up and backward columns by first_person_angle. The problem is that the torso is a sprung body. At a standstill it sinks and leans forward for the sit or dab pose, so an eye fixed to it moves over the bars. Also, with a zero angle the view looks level, and the bars sit well below it, outside the default field of view.

I'll keep the torso rotation for the view's orientation and for applying the local eye offset. Only the origin changes. While riding, which I take to mean crash_timer equal to zero, I'll put the origin at the seat: the chassis position plus the chassis rotation applied to the rest offset between spec.rider.torso_centre and spec.chassis.centre. That follows the bike rigidly and ignores how far the springs have moved the torso. During a crash the rider comes off the bike, so the torso position stays the origin, otherwise the eye would stay on an empty bike. I could have moved the orientation over to the chassis as well, but then the view would lose the rider's lean and head motion. Moving only the origin fixes the drift and keeps the feel.

For the pitch I'll add a fixed downward bias of 25 degrees on top of the user's angle, since level bars lie some 50 degrees below the eye. I'll also check the rotation direction. The current form is y·cos + z·sin for the up axis. With z pointing backward, a positive angle tips the up axis back, which means the view looks up. Swapping the signs makes up tip forward and backward tip up, so positive values look down. That matches the setting's intent, but it changes how existing stored angles behave, which is worth noting in the settings text if it describes a direction.

A test should check three things. With zero angle and a stationary bike, the eye stays at the seat-derived point even when the torso has sagged. When crash_timer is nonzero, the eye goes back to tracking the torso. And a positive angle makes the forward view vector (negative z1) point lower than it does at zero.